Today, reading a family's list records means searching the list again for every declarant that is needed. The family record is read once, and then each declaring child and each stored result is looked up on its own. Instead, all of a family's list records should be readable in a single pass. A family with no family record, or a declarant asked for who has no record, should be reported as not_found.

At present, read_family_record and read_stored_results(ctx, digit) each call locate. Locate seeks to MNUMERO, then skips record by record, comparing RENTANUM and DECLANUM until it finds the requested digit. It returns not_found when the family's run ends first. So family_minimums seeks again for every child marked '+', and the current record ends up on whatever record was read last. I want one pass over the family that collects every record by declarant digit, 0 through 8, into a FamilyList. That list holds the family record, a present flag for each digit, and the StoredResults for each digit. A person(digit) call answers from the list and gives not_found when that digit is absent. Afterwards the cursor sits past the family's records. I will update the header invariant to say so.

FamilyMinimums now holds the list in place of the context, and family_minimums drops its separate FamilyRecord argument. Callers of the old readers still need a look. Digits outside 0–8 must not index past the arrays. The test should read the joint return at persons[0] and the spouse at persons[2] from one read.